Files close to the 2 GiB size limit have line offsets with ten digits, but the offset column's number format only holds nine. The last offsets of such files do not fit and cannot be read properly. The column should show every offset of any file Tarvik opens in full. Smaller files should keep the layout they have today.

Today `lineNumberFormat` cuts a width `n` from the right of `kFullFormat`, which is "###,###,##0". That is 11 characters and nine digits. Whenever `n` reaches the pattern's length it returns the whole pattern, so nine digits is the ceiling. Tarvik refuses only files of 2 GiB or more, so the largest file has 2,147,483,647 bytes and a last offset of 2,147,483,646. That is ten digits, and the pattern cannot hold it. I will widen `kFullFormat` to "#,###,###,##0", which is 13 characters and ten digits, with a comment saying why.

I don't want every large file to jump to the 13-character column. So once `n` is 11 or more, I check the actual last offset, `fileSize - 1`, written with `formatGrouped` and the group separator. Only if that is longer than 11 characters do I return the full pattern; otherwise I return its right 11, which is the old pattern. Widths below 11 still take `kFullFormat.right(n)`, which is unchanged because the old pattern is the tail of the new one.

A unit test should check both sides: an offset just under 1,000,000,000 keeps the 11-character pattern, and one at or above it gets the 13-character one. A desktop run with a sparse file one byte under 2 GiB should check that pressing End lands on the last byte and shows it.